Running the program with --version or --help where DISPLAY names an X server that cannot be reached does not print the answer. It should always print help or the version as plain text, whatever the display situation. Scripts and packagers query the version on headless machines, and a stale DISPLAY should not stop that.

Right now main calls AnswerWithoutDisplay, and it returns early only when MayHaveDisplay says there is no display. If DISPLAY is set, to ":4711" say, we go straight to constructing QApplication. That waits on the window system, which here is not reachable, so --version never reaches the parser's text answer. The cause is that deciding "text or window" depends only on whether a display is named, not on what the user asked for. I'll add a check, AsksForText, that scans the arguments after the program name for -h, --help, --help-all, -v and --version. When it matches, the QCoreApplication path runs whatever the environment says. I'll also rename the function to AnswerWithoutWindow. Another option would be to probe the display, but that is slower and could hang. Asking for help is cheap and never needs a window.

For the test, the existing VersionTest only removes variables, so the CLI fixture needs a setVariables map that runProgram inserts into the environment. The new case removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to ":4711", runs --version, and expects exit code 0. The error output goes into the failure message to help diagnosis.